Several list screens each keep their own copy of the same light-grey list background (242, 242, 242) and of the 64-point height taken up by the status and navigation bars. The notification screen is one of them. Keeping these values in step across screens is error-prone, and a change in look would need edits in many files. Each screen should use the app's shared colour and bar-height values, and its appearance should stay exactly as it is now.

In NotificationViewController::viewDidLoad, the file-local kBackground is set on both the view and the table view. The table is sized to the screen height minus kNavigationBarBottom (64). One or both of these values, under names such as kBarsHeight, kTableBackground and kListBackground or as a bare literal, is repeated in SiteAnnouncementVC, NewDiscussionGroupVC, ActivityViewController, GoldCoinsFromFriendsVC, HistoryActivityVC and OverViewForOneGroup.

I'll point all of these at AppColors::listBackground and an AppLook::barsHeight value. That means adding AppLook.h, and adding AppColors.h wherever it isn't already included. I'm not building a base-class helper that builds the table view, because the screens differ in sizing and setup: one uses the full screen bounds, and two offset an empty-state view by negative bar height. Shared constants are the smallest step. kAnalyticsPage and kNothingToShow stay local. AppColors::listBackground must equal rgb(242, 242, 242) and barsHeight must equal 64, so layout doesn't change. A snapshot or frame check should confirm that the table height is still screen height minus 64 and that the background colour is unchanged.